When a walker's key move is refused because it would leave the field, what happens to the aim is not pinned down. A click on the next frame, with no arrow drawn, should still move along the aim the frames last showed. The refused key and any aim change since then should not count. Players act on what they saw, so this must hold.

The existing test ClickOnAFrameWithoutArrowUsesTheAimLastShown covers a click on a frame without the arrow, but not a key move in between that play turns down. I plan a matching case. A walker starts at the left edge of row 1 on "....", "W...", "....". The aim is toward (1, 0) and an arrow frame shows it. Before a frame with the arrow hidden, the aim changes toward (0, 1) and Left is pressed, which would step off the field. One frame later I check that the frame has no arrow and that g.aimDX and g.aimDY are still 1 and 0. Then a click should bring the walker to playField[1][1], with six Move frames as in the sibling test.

The risk is probably that handling the key, even when refused, rewrites the aim, or that the unshown (0, 1) aim leaks into the click. If the test fails, the place where key moves are checked against the field needs a look, so that a refusal leaves aimDX and aimDY as the last arrow frame showed them. The test pins both the aim values and where the walker lands, so either kind of leak shows up.